The Pluto table tests have collected checks that are not about the table. CommittedTableMatchesEphemeris, which should only compare the committed pluto.slx with the ephemeris, also asserts what PlutoLongitude returns outside the covered range. The suite also holds a test for ReadLinesIntoArray, a general line reader. A failure in either reads as a Pluto table failure. Each test should cover its own subject, and the coverage itself must be kept.

Right now CommittedTableMatchesEphemeris prints the largest error at 0 h and at noon and requires both to be within 1.0 / 60 degree. It then also checks that PlutoLongitude gives kBeforeRange just before kFirstMidnight and kAfterRange half a day after kMoonPlutoLastDay. Those two range checks test a different behaviour from table accuracy, so they should not sit in this test. The ReadLinesIntoArray test in the PlutoTable fixture covers the general reader. It writes a file and reads it with an offset of 2, which leaves leading empty slots. It reads it again with the other two flags swapped, which changes how whitespace and blank lines come through. It then reads a missing file and expects a count of 0, ENOENT and a non-empty error text. None of that concerns Pluto. It is only here because the fixture's writeFile and DataFolder are convenient.

I will take both out of this file rather than just rename or regroup inside it. Before I drop them I have to confirm that equivalent assertions exist in the right place. That means the range edges in a Pluto or date-range test, and the reader cases in a suite for its own module, probably next to the string-processing tests. Otherwise the sentinel returns and the ENOENT path lose coverage without anyone noticing. Wherever the reader test goes, it needs its own way to write a temporary file. After the removal I will also check whether this file's includes for the error codes and vectors are still needed.